Camera positions come out wrong in several cases. A flight that crosses the start of a GPS week (Sunday 00:00) is put out of order, because epochs and camera events are matched by seconds of week alone. An event from another week with the same seconds gets a position it should not have. At the end of a turn at 1 Hz the cubic overshoots by centimetres, and the reported σ says nothing about the interpolation's own error. Short gaps in a float track are never bridged. Positions should follow the whole GPS time, bend only where the motion allows, and carry honest deviations.

Today `interpolate_solution` uses a cubic Hermite on any interval whose neighbouring intervals are sound and whose neighbours are no worse in quality. It uses a straight line beside gaps and on the first and last interval, and the deviations are interpolated linearly. At 1 Hz, when a turn ends just after the interval, the neighbouring epoch sits inside the turn. The cubic then bends toward an acceleration the interval does not have and misses by centimetres, while the chord stays close. The σ we report ignores this completely.

I can estimate both errors from the second differences. `acceleration_at` gives the acceleration at an epoch from the chords to its two neighbours, and I rotate it into north, east and up at p0. Suppose the acceleration inside the interval lies between a0 and a1. At fraction m of an interval Δ long, the line strays by at most max(|a0|,|a1|)·m(1−m)·Δ²/2 per axis, and the cubic by at most |a1−a0| times the same factor. I take the cubic only when both sides are sound and its 3-D bound is at most kSteadyMotion (0.5) times the line's. Otherwise I take the line. The chosen curve's bound goes into the deviations in quadrature, so σ covers the interpolation too. When only one side is sound, as beside a gap or at the trajectory's ends, only that side's acceleration is known. The other side stays zero, so the line bound rests on the sound side alone. I could have dropped the cubic entirely, but on steady motion it is clearly better, so the comparison decides per interval.

Gap bridging currently requires the bound to be at most kLargestBridgedError, 2 cm. That is right for fixes. For a float track it rejects a line that strays by less than the ends' own decimetres, and the caller then falls back to the drone's own metre-level position. So the limit becomes the larger of the constant and the 3-D σ that the gap's two ends claim. The 5 s gap length cap stays, because it protects against unseen manoeuvres.

Time is the other problem. `interpolate_camera_positions` reorders only if the epochs are not sorted by tow, and it interpolates on `event.gps_tow` alone. The code even says weeks are not compared. A trajectory across the week boundary then has tows that jump back from about 604800 to 0, and any event sharing seconds with another week matches. I make `in_time_order` sort by week, then tow, keeping file order for equal times so backward-only solutions still work. It then rewrites every epoch onto one time line: the earliest epoch's week, with tow counted from that week's start, so later epochs run past 604800 s. `seconds_on_time_line` maps an event's week and tow onto that line. An earlier week comes out negative and a later one far beyond the end, so both fall outside the trajectory and get no position. The caller now always orders and uses that mapping. With no epochs, first_week is 0, which is harmless because there is nothing to interpolate. The header's precondition changes from "ascending in seconds of week" to "ascending on one time line".

The test `WithoutOffsetTheAntennaPositionItself` currently sets the event to week 2300 precisely because weeks were ignored. It has to use the trajectory's own week, and the expected `week` changes to 2295. The flight test support needs each photo's week from truth.csv to build events. It also needs east, north and up error parts, probably to compare each part against the reported deviations.

The tests should pin down several things. Photos just before and after Sunday 00:00 must land in whole-time order. An event of another week with identical seconds must get no antenna fix and fall back. A turn ending within the neighbours must choose the line, while steady motion still uses the cubic. Its σ must grow by the curve bound. A float-track gap must now bridge where a fix-quality gap of the same bound would not.